The mail reception's pre-import synchronizer (mbsync) currently takes its command and wait time from the shared database configuration table (EMAIL_SINCRONIZAR, EMAIL_SINCRONIZAR_ESPERA). That puts one command line on every workstation and every account. It also passes account names to the command without checking them, and it reports failures poorly. The command and wait should come from the user's own recepcion.conf, in the [sincronizar] section with the `comando` and `espera` keys, and be settable per account. Any leftover database settings should be ignored, with a single notice. Bad account names, missing store folders and failures should be logged clearly, and problems that do not change from cycle to cycle should be logged only once.

Today `Sincronizar` reads EMAIL_SINCRONIZAR through `common::Cfg` and runs it with a QProcess. It allows 5 seconds to start, then polls every 50 ms with `DoEvents`. It kills the child on cancel or when `espera` runs out. On a non-zero exit it appends the last output line to CVERR.LOG, which it opens and formats itself. Two things bother me about this. The first is where the setting lives: a command line in a shared table applies to every workstation and every account the same way. The second is the quality of the report. mbsync explains the cause in its first lines, and its last line is usually just aftermath. A killed child is reported as an exit code, not a signal. For a failed start, Qt only gives English text, so the log collapses everything into "no existe o no se puede ejecutar".

I'm moving the setting to `common::ConfiguracionLocal`, read from `RutaConfiguracionLocal()`, section "sincronizar", keys "comando" and "espera". I'll read them with `ValorCuenta` so each account can have its own values. I won't fall back to the database when the file lacks them. Keeping both sources would leave it unclear which one wins. Instead `AvisarAjustesDeLaBase` checks whether either old key still has a value, and if so it warns once, naming the table and where the setting now lives. If the file itself is rejected (its `Motivo()` says why, probably ownership or permissions), its own complaint is presumably already in the log. So in that case I only show a status line and return false.

The account name becomes part of the command line and also, through `ArgumentosSincronizar`, part of the store path. Before anything runs, I reject names that are empty, start with "-", contain "/" or "..", or contain control characters. I also check that the account's folder exists in the store. I do that by asking `Aplicacion().GetNamespace("MAPI").Folders(cuenta)` and treating a thrown `runtime::ErrorSistema` as missing. Both conditions persist from tick to tick. So `NoSeSincroniza` goes through `common::AvisarUnaVez`, while transient failures go through `common::AnotarAviso`. Every log line passes the name through `Visible`, so control characters are written out and cannot break the line.

For execution I'm handing off to `runtime::EjecutarHijo` with an `OrdenHijo` that carries the arguments, the wait as `std::chrono::seconds`, and a cancel callback that checks `vista.CancelarRecepcion()`. Then `Motivo` can tell apart the four ways a run ends: no start, cancel, timeout and termination. A failed start reports the errno: ENOENT, EACCES, ENOEXEC and ENOTDIR keep the familiar Spanish wording, and anything else uses `strerror`. A terminated child reports either its signal or its exit code, followed by `PrimerasLineas` of the output. That replaces the hand-rolled loop here. It also lets me drop the QElapsedTimer, QFile and `FechaServidor` includes.

Other things need updating too. The IMAP integration test has to write recepcion.conf, with owner-only permissions, instead of setting the database keys. Its `Mbsync` helper should take the wait as an argument. The shared test fixture must call `common::OlvidarAvisosDados()` in setup, or a one-time notice from one test would hide the same notice in the next. The README and the header comment of the test file also mention "the setting", and that wording should change.

Tests should pin down several cases. With the file absent or lacking `comando`, synchronization succeeds, even when the old database keys are set. Those keys produce exactly one notice that names the file. Each invalid name is refused with its own reason, and the notice is logged once across repeated cycles. A missing store folder stops the account before any process starts. A failing mbsync puts its first lines, not its last, into CVERR.LOG. Timeout, cancel and a nonexistent program each produce their own message.